The slide show stalls when a huge progressive photo (such as a phone's 12000 x 9000) is being decoded as the next slide. If I press a key that leads to a small slide, the show still waits for the photo's decode to finish before showing it. Pause then Space also decodes pictures it already had. A small slide should show at once, whatever the photo's decode is doing. Pictures already decoded should not be decoded again. On a slow machine or with large photos, these waits make the keys feel broken, and the repeated decodes waste time.

Today the window decodes ahead only one slide. It takes the slide where the next tick stands, through `nextIndex`, which wraps past either end the way the tick does. After a step it takes the one F would show. `prefetchNext` runs that decode after each tick. Decodes seem to run one at a time. So when the photo is being decoded ahead and I press B, or F twice, to reach a small slide, the small slide probably queues behind the photo and only shows once the photo is done. Going back to the slide on screen after Pause and Space seems to decode it again rather than reuse the picture already made.

The cause is that the decode-ahead covers only one slide. It should cover every slide one key can lead to, from where the show stands. That is the slide the next tick or Space shows, the one F shows, and the one B shows. In the controller these are `slideToShow`, `stepTarget(1)` and `stepTarget(-1)`, and they already allow for wrapping and for files that are gone. From these three the window keeps a wanted set. A decode whose slide is no longer wanted is stopped. A small wanted slide is decoded beside a large one instead of waiting behind it. Pictures near the show stay kept within a bound, so stepping to and fro decodes nothing twice. I recompute this set once a key or tick has done everything it does, posted through a single-shot timer, because a tick moves the position twice. This is better than patching `prefetchNext` to guess one more index, because the controller already knows where each key leads.

There are a few edge cases. Wrapping matters at both ends. So do files that have gone missing. A photo that is one key away must keep decoding while a small slide shows beside it, and must not be restarted. Restarting a show must not start decodes for the old show's slides during the `processEvents` yield, so `m_closing` should only be cleared after that yield.

This test file has to follow. The existing three-slide test no longer proves anything. With three slides the photo is one key away from every slide, so nothing is ever dropped. I'll let `Rig::open` take a slide count and the photo's position, and let `colourOfSlide` take the photo's index. That test now uses seven slides. It steps F to slides 2, 3 and 4, where the photo is no longer near. Then it steps B to 3 and 2, where the photo is decoded ahead again and held. B goes to the photo and waits. A second B moves on to 0 at once, and slide 0 now shows while the photo's decode is still held. The expected sequence becomes 0, 1, 2, 3, 4, 3, 2, 0.

The first new test uses five slides, with the photo third, and starts the show on the second. The photo's decode is held as soon as slide 1 shows. Three key sequences are each checked to reach their small slide before the gate is let go, and the photo's decode is verified still running at that point. Pause then B reaches slide 0, where the photo's decode is stopped because the photo is no longer one key away. Pause then F twice reaches slide 3, where the photo is still near and the small slide decodes beside it. Pause twice then Space also ends on slide 0. Each case checks the centre colour of the slide, and that only slides 1 and the target were shown.

The second new test presses Pause then Space from the slide before the photo. The slide on screen must show again from its kept picture while the photo's decode is held. Then the photo shows, then the slide after it. A decode hook logs each file name under a mutex. The test checks that no file appears twice in the log, and that the decoder's `decodes()` count equals the log's length.